The storage layer used to be tied to SQLite files, and it can now save into any store, an in-memory one included. The platform tests have no good way to exercise this. They cannot say whether two databases hold the same content, cannot start a new database on something other than a file, and have no varied, realistic edits to save and reopen. I want the shared test helpers to cover these three things. Then round-trip tests and fault-injection tests can run on memory and on files, over many random models, and compare the full content exactly instead of a few chosen values.

The shared test header already builds a database from the data dictionary in a scratch folder. It also makes nodal drawers, writes and reads values through them, and maps a handle onto the same object in a reopened database. It has no notion of a store, though. Every database it creates lives in a file, and the only checks it offers are value reads of particular drawers. Storage now takes a store and a flag that says whether the store already holds the database, and `ZORSimStorage::Open` opens a database from any store. The new tests have to compare a live model with what a store holds after a save, and after injected faults. They need helpers for that here.

Comparison is the core of it. Checking individual values would miss a lost association or a changed object. So I want a dump that turns the whole database into one string, where equal strings mean equal content. For each object from number 1 up to `ObjectCount()`, I serialise it with `ZORSimByteWriter`, which is the same encoding the storage uses. If the object has values, I then append every block through `BlockForRead`, cut to the real byte length so the last block is not padded. A null block pointer goes in as zeros of that size, so a block never written and a zero block compare the same. After that come all associations that are still alive, also through the byte writer. Dead slots are skipped, because a reopened database may not keep them the same way. Reading every block forces lazy loading, and that is what I want: a corrupted block on disk should show up in the comparison.

A memory store needs a way in. I create the database as usual, under the store's name, and then attach a `ZORSimStorage` over the given store with `saved` set to false. The first save then writes everything, the same as for a fresh file. Small wrappers keep the tests short. One makes a `ZORSimMemoryStore` over a shared medium, so the same bytes can be opened again. One dumps whatever a store holds after opening it. One makes a position on the focus object, number 1, of a newly opened database.

Next comes the random mutator. It takes an `std::mt19937`, so a seed reproduces a failing run, and it makes eight edits of the kinds a writer makes. Some edits add drawers. Most are small, but about a third cover from 140,000 up to nearly 340,000 nodes, which spans several value blocks. Other edits write values into an existing drawer through either a strided cset or a shuffled partial ordered list. The strided count is limited so that it stays inside the collection. The remaining edits add history records, associated plainly, by int key or by string key, or remove one of them at random. That covers object rows, changed blocks and the association paths the format writes. When no drawer exists yet, the step creates one instead of any other edit it drew.

I have to watch a few edge cases. A collection of one member must still give a valid start and count. The shuffled list must keep at least one member. The removal step must do nothing when the history list is empty. The drawer list is built again on every step because earlier steps add to it.

The tests this serves should establish a few things. After each of several saves, the dump of a reopened store equals the dump of the live model, both on memory and on a SQLite file, and it stays equal when the work continues on the reopened copy. A save that fails at any store write leaves the store's dump as it was before.